Refreshing the cached agent archive gives up at the first network hiccup. A dropped connection or a transient server error fails the whole download. Some servers refuse HEAD requests outright even though GET works. The refresh should retry transient failures, preferably resuming partial bodies, so that unreliable networks and such servers still produce a verified archive.

Today RefreshAgentArchive takes a transfer::Exchange and calls Head and Get on it once. If Head fails with anything other than kNoHandle, the failure is reported and the refresh stops. There are no retries. I want the header-level entry point to take a transfer::RetryPolicy alongside the exchange, and to wrap the exchange in a retrying layer that also honours interruption. I'd rather pass the policy explicitly than read the environment inside the function. That way DownloadAgentArchive can pass RetryPolicy::FromEnvironment() while tests pass a zero policy and stay deterministic.

Two edge cases need care. A 403, 405 or 501 on HEAD should fall back to the headers of the GET rather than fail the refresh. A resumed body that fails verification may be a bad splice, so it gets fetched once more, whole, before the refusal is reported. The fake exchange has to take the new range request and report content_length. Tests should pin down no-retry behaviour and, probably, the HEAD-refused fallback.